Undoing the closing of the active year decides which journal lines belong to the closing by their comment text. A user can write an ordinary entry with the comment "Asiento de Cierre" on their own, and undoing the closing then deletes that entry as if the closing had made it. Undoing must remove only the regularisation and closing entries that the closing itself wrote for the active year. Any manual line stays, whatever its comment says. The opening entry, other years' lines and ordinary entries must also be left alone.

The closing writes its entries through `escribir`, which is now being changed to stamp every line of an entry with a kind in `CLASE_ASIENTO`: 'R' for regularisation, 'C' for closing, 'A' for opening. Undoing the closing probably still picks lines by their `COMENTARIOS` text. The existing `DeshacerCierre` test supports that reading. It expects lines 1 and 2 to go: "Asiento de Regularización" and "Asiento de Cierre" in year `y`. It expects these to stay: the lowercase "asiento de cierre", the opening, the previous year's closing and "Minuta 12". That is exactly the behaviour of a case-sensitive match on the comment.

The fault is that the comment is free text. A user entry that happens to be titled "Asiento de Cierre" cannot be told apart from a closing entry. Now that the kind is stored on the line, the undo should use the kind, and the test should show that a comment alone no longer decides anything. I could have kept the comment match and also required a kind. The plain rule is simpler: the kind alone decides, with 'R' and 'C' in the active year. That rule matches how the other changed file writes the closing, and it does not depend on wording or letter case.

In the test, each journal row now carries an explicit kind. Building the many near-identical inserts through one `linea` template with `arg` keeps them short. I am adding a seventh line in year `y` commented "Asiento de Cierre" with a NULL kind. That line is the case this task is about, and it has to survive. Line 4, the lowercase comment, also gets NULL, so it keeps surviving for the new reason rather than the old one. Line 5 is a real 'C' entry of year `y - 1` and must stay, because only the active year's closing is undone. Line 3 is an 'A' opening and must stay too. So in the cases that undo the closing, the expected remaining set becomes lines 3 to 7. In the cases that undo nothing (year open, question declined, journal window kept open) it becomes all seven lines.

The order of the setup statements also has to change. The lines are now written before the active year is marked closed and before the closed `y - 1` row with code 9999 is inserted. Probably the database, or the new write path, now rejects changes to lines of a closed year. Inserting journal rows into an already closed year would then fail in setup and hide what the test is meant to check. I still need to confirm what exactly enforces this. Either way, writing first and closing afterwards mirrors real life: the lines exist before the year is closed.

The messages and the closed flag afterwards stay as they were. "El ejercicio no está cerrado" is shown when the year is open. "El cierre del ejercicio se ha eliminado" is shown on success. When the journal window refuses to close, nothing changes and `CERRADO` stays 'S'. The `Acepta`/`Rechaza` cases still exercise `CerrarVentanasDiario`, which is now public.

Beyond the test, the undo routine needs a look so that it deletes by `CLASE_ASIENTO IN ('R','C')` and active year, not by comment. Existing databases whose closing lines predate the kind column may then keep old closings that can no longer be undone this way. That probably needs a migration that fills in the kind, and I should check whether one exists.